Closing the main window while a firmware, profile or sounds upload is still running ends the session without any warning, which can leave the device half-flashed. The window should ask before closing during an upload and stay open if the user declines.

Today DeviceConnection builds the session, port timer, status panel, device commands and settings pages, and TForm1's closeEvent simply marks itself closed and runs the close hook, which ends the session. Nothing owns the upload side as a unit: ShowUploadProgress is wired up, but no part can veto a close. I give the window a close question, a std::function<bool()> asked in closeEvent before anything is torn down. If it answers false, the event is ignored and `closed` stays false, so a later close still asks again. Answering it belongs to a new UploadCommands member built from the session and the window, following the pattern where each part connects itself in its own file. UploadKind moves into its own header so that part can name it without pulling in the link upload code.

ShowUploadProgress now takes pacer.TimeSource(), probably for elapsed-time display. The fake dialog's Take now takes an explicit fallback, which it returns once its queue is empty. A test should confirm that closing mid-upload asks the question and keeps the window open on "no", that closing with no upload running does not ask, and that "yes" still runs the close hook.